Our Ardour integration tests only check the VST3 route. Ardour's VST3 scanner indexes ZARG, and ardour7-lua finds it. Nothing checks that ZARG, installed for VST2 hosts as a ~/.vst/ZARG.so link to the bundle's library, is indexed correctly by Ardour's VST2 scanner. A broken VST2 entry point or wrong plug-in metadata would go unnoticed. We want a test that runs Ardour's VST2 scanner on that link inside the same scratch home. It should confirm the scan finishes cleanly and the index describes ZARG correctly: unique ID, name, vendor, effect category, stereo I/O, a MIDI input, in-place processing and an editor.

Today the sandbox builds a scratch home, copies ZARG into ~/.vst3 with old timestamps, and its scan() runs ZARG_ARDOUR_SCANNER with --force and --verbose on the bundle. LD_LIBRARY_PATH is set to the scanner's own folder because the scanner needs Ardour's libraries. The VST2 scanner needs the same treatment with a different binary and target. I'll move the body into a private runScanner(scanner, file). scan() and a new scanVst2() will call it with ZARG_ARDOUR_VST2_SCANNER, a build-provided path that still needs wiring. I prefer that to copying the function. The sandbox constructor also has to create ~/.vst and a relative symlink to ../.vst3/ZARG.vst3/Contents/x86_64-linux/ZARG.so, mirroring what the install makes. The link being relative matters: it then resolves to the copy inside the scratch home.

The test can't confirm VST2 through ardour7-lua, which lists no VST2 plug-ins. So it reads the index directly. It collects every .v2i file under home/.cache/ardour7/vst, finds the first <VST2Info ...> element, and checks each attribute as a space-prefixed name="value" pair, so similar attribute names can't match by accident. The expected values are id from kZargVst2UniqueId (hence including entry/Version.h), name from facts, creator ZARG_VENDOR, category Effect, 2 in and 2 out, 1 MIDI input, not an instrument, can_process_replace, and has_editor.

The test must also fail on a timeout, a crash, or any "[ERROR]" in the combined stdout and stderr. A regex that doesn't match should fail loudly and print the index contents, so an empty cache folder is easy to diagnose.